DrawGrid calls bitmap.Width() again on every pass of its inner pixel loop and bitmap.Height() on every row. On large bitmaps that repeated accessor work is wasted. The grid output should stay exactly the same while the loops stop re-querying the bitmap's size.

DrawGrid builds a per-column grey table from GridGrey, then walks each row from ScanLine and writes the darker of the row and column grey into the pixel, skipping pixels where that grey is 255. Right now the column table size, the table fill loop, the row loop and the inner pixel loop all ask the bitmap for Width() or Height() each time they test the bound. The inner test runs once per pixel. I can't tell from here whether the accessor is trivially cheap or does more work, and the compiler may not hoist it. Nothing inside the loops resizes the bitmap, so reading both dimensions once into const locals at the top is equivalent and removes the doubt.

I'd rather use locals than restructure the loops, for example walking a pointer to a row end, because locals keep the per-column indexing the same. For an empty bitmap (zero width or height) the loops still run as many times as before. A test should draw a grid on a known bitmap and check that the pixels match the earlier output, including where lines cross and at the edges.